In the add/edit favorite dialog, an address pasted from a browser or a mail often carries a leading or trailing blank or line break that the user cannot see. Today such an address is refused as containing spaces. Meanwhile an address whose scheme the page check cannot download, such as ftp:, mailto: or javascript:, is accepted, and that favorite then stays "Never" for good. Invisible edge whitespace should be dropped, and such unfetchable schemes should be refused with a clear message.

Today OnOK copies urlEdit's text into g_strCurrentUrl exactly as typed. It refuses the address if it is empty, then refuses it if containsSpace finds any whitespace. A pasted address with a trailing newline therefore fails with "cannot contain spaces", which is confusing. I'll trim the text first. A box holding only blanks then becomes empty and gets the "Please enter a Web site." message. Whitespace inside the address is still refused. Next I'll reject schemes the page check can't download. I could reuse BrowserUrl, but it returns empty for file: addresses and local paths, and file:// is fetchable. So I'll ask a scheme helper, AddressScheme, declared beside BrowserUrl. It returns the lowercased scheme, or empty when there is none, and it treats "host:8080" as a port rather than a scheme. The new local isFetchable accepts an empty scheme (fetched as http), http, https and file.

This check runs only in the dialog. Favorites read from the file keep their address until the user edits them. The tests should cover several cases. Blank-only input should count as empty. Padded input should be stored trimmed. ftp, javascript, mailto, an uppercase padded FTP and a Windows path like c:\… should all be refused with the schemes message. HTTPS in capitals, file:///, "www.example.com/a:b" and "localhost:8080" should pass unchanged. The existing whitespace test also needs updating, since padded addresses now go through.